This source file, and a few others that ship with it, do not match the project's clang-format style. Some lines run past the column limit, short case labels share a line with their bodies, a trailing comment is out of line with its neighbours, and two standard headers are out of alphabetical order. Running the formatter over the tree rewrites these files, which clutters every later review with unrelated whitespace churn. I want these files brought into line with the formatter's output. Nothing about how the program behaves, builds or saves data should change.

The document implementation file has drifted from the formatter's output. Many statements are written as one long line: the visible-count update in `add_visible`, the `order_pos` fix-up loop after a chunk split, the `find_if` in `insert_entry`, the range and "not text" error strings, the mark start/end key computations, and several single-statement `for` loops over `dep_pool`, `preds` and `actor_changes`. Switches in the map and list register paths put `case X: stmt; break;` on one line, and `op_scalar` puts `case X: return ...;` on one line. The includes list `<cstring>` before `<cmath>`, and the trailing comment on `Seq::chunks` is not aligned with the comments on the next three members.

None of this is a bug. The cost is that anyone who runs the formatter locally gets a pile of unrelated edits in this file. Those edits either end up in their real change and hide it, or they have to be stripped out by hand. The neighbouring files have the same problem: the id helpers and `IdMap` copy assignment, the encoder's `put_payload` switch and column enum, and the property test's `random_edit` switch. So the fix is a single formatting pass across all of them, kept apart from any real change.

I am going to take exactly what the formatter produces rather than hand-tune a nicer layout. Hand edits would just be rewritten on the next run, and the whole point is that the formatter's output is stable. That applies even where its choice looks odd, such as putting each `Tag` and `Column` enumerator on its own line, or breaking before the `?` in the actor/sequence error in `add_change`. Turning the formatter off for those regions would also work, but it leaves pockets that drift again, so I won't.

The main risk is changing meaning by accident, so I check each rewrite. Reordering `<cmath>` and `<cstring>`, and moving `<utility>` in the header, only changes the order of standard includes. The `Tag` enum keeps `null = 0` and the same order, so every later value, and the wire tag bound next to it, stay the same. The same holds for `Column`, which still ends in `kColumnCount`. Breaking a single-statement `for` or `if` body onto the next line without adding braces keeps the same body. I check that no `else` follows those bodies, so nothing gets attached to a different branch. In the rewritten switches each case still ends in `break` or `return`, and `default` still removes preds and then inserts the entry. String literals are never split inside a literal, only moved between lines, so the text of each error message, such as the "out of range (length" one, stays byte-for-byte the same.

Nothing else needs to change. There are no new names, no signature changes and no API effects. `commit` and `deps_present` are only rewrapped, so callers are unaffected. Other sources in the project may still be out of style. Those need their own look rather than being folded in here, so this pass stays easy to review.

A behavioural test has nothing new to check. What matters is that the build stays clean and the existing suite still passes unchanged, including the randomized property test whose switch gets reformatted too. The real check for this change is that running the formatter over these files afterwards produces no further edits. I'll also make sure the saved output from `save_incremental` and the encoder is unaffected, which follows from the statements being the same, just laid out differently.